The golden-picture tests that change into a temporary scratch folder only clean up if they run to the end. When an assertion stops a test early, the folder stays in the temp directory. In one test the working directory can also stay pointed at that folder for the rest of the run. One of the tests also reuses a leftover folder without clearing it first. Every test that uses a scratch folder should start from an empty one and always return to the original working directory and delete the folder, however the test ends.

Two tests need the working directory to be a throwaway folder, because `MatchesGolden` writes its `.actual.png`, `.expected.png` and `.diff.png` files relative to `std::filesystem::current_path()`. Both tests build the path by hand from the temp directory, a name and `::getpid()`, change into it, and undo that at the end. The tolerance test calls `create_directories` without clearing the folder first. It changes back and calls `remove_all` only after its loop. The failure test does clear the folder first, and it switches back to `Saved` right after the call to `MatchesGolden`. But its `remove_all` is the very last statement, after several `ASSERT_TRUE` loads. A failing load returns from the test body, so the folder of pictures is left behind. In the tolerance test, anything that leaves the body early, such as an exception from the filesystem calls, would also leave the process sitting in the scratch folder for every test that follows.

The underlying issue is that cleanup is written as straight-line code at the bottom of each test, and gtest's `ASSERT_*` macros return early. I want the setup and teardown tied to a scope. A small RAII struct does this. Its constructor clears, creates and enters the folder, and its destructor goes back and removes it. A gtest fixture with `SetUp`/`TearDown` would also work. But the two tests want different folder names, and only this one file needs it, so a local struct that takes the name is simpler. It also lets each test keep its `TEST` form. Using the struct in both tests means the "clear first" step happens in both, not just in one.

The order of the members matters. `Saved` has to hold the working directory from before the constructor body changes it. I declare `Saved` before `Path` and give it a default member initializer. That way it is set up first, ahead of `Path` and ahead of the body. In the destructor I change back to `Saved` before calling `remove_all`, so the process never removes the folder it is standing in. If `current_path` throws inside the destructor, the program ends, which I accept in test code. The pid suffix still keeps parallel runs of the binary apart.

One behaviour does change in the failure test. The working directory now stays in the scratch folder until the end of the test, not only up to the single `MatchesGolden` call. The picture loads already use absolute paths built from the scratch path, so they do not care. The later check with "no-such-picture.png" now runs from the scratch folder. It only expects a failure whose message mentions GOLDEN_UPDATE=1. That should hold as long as `GoldenPath` does not resolve against the working directory in some way that could find a stray file. I still need to confirm that.

Alongside this, the header that defines `TGoldenTolerance` and `MatchesGolden` gets reflowed to the formatter's layout. That covers the comment alignment and the line breaks in the streamed failure messages. The message text itself stays the same, so the test's search for "3 pixels more than 2 levels off" still matches. A couple of long lines in this test file also get wrapped.

There is no new behaviour to test beyond the existing checks. Those must still pass, namely the tolerance table results, the pixel colours in the written pictures, and the missing-picture message. What matters is that after either test, however it exits, the working directory is back where it started and the pid-named folder is gone.